The dial-point header mixes two jobs. One is the pure geometry of a point on the dial. The other is solving and plotting those points onto the plot surface. Code that needs only the geometry must still depend on the plotting side. Split the geometry from the plotting so each can be used alone, and update this file's include and its comment to match.

This file pulls in dials/dial_point.h and brings DialPoint, plotDialPoint and plotSolvedPoint into namespace light through using declarations. Its comment names that one header as the source of all three. The pure geometry (points, lines, face, sky, vec3) is moving under geometry/. The plotting helpers stay in dials/ under a plot_point header. So dial_point.h goes away, and this file has to include dials/plot_point.h instead. I am assuming plot_point.h includes the geometry's DialPoint, so one include is enough here.

I leave the using declarations alone. dials::DialPoint should still resolve, probably through dials/geometry_names.h or the plot_point header re-exporting it, and that needs a check. Only the comment changes, to point at both places: geometry/dial_point.h and dials/plot_point.h. Other modules get the same include swap. No behaviour changes, so the check is simply that the file builds and its plotted output stays the same.